Stock and sales views over periods longer than three years only use the year sums when a period holds a whole calendar year and few other movements. Otherwise they fall back to walking the ledger. Long periods that touch all the years, or hold years only in part, should also be read from the book's sums. The views stay fast, and their totals must still match the movements.

Today StocksByNameSql and SalesSql hand a long period to YearSumsSql. YearSumsSql adds up the per-product sums for the whole calendar years the period holds, plus the movements of the days before and after them. It returns empty when the period holds no whole year or those outside days carry many movements, and then the stock list walks idxStocksMoves. So a period like 2019-01-02 .. 2024-12-30 over a book spanning 2019–2024 misses out, although reading each product's totals less a few days would be cheap.

I am letting the book keep per-product totals over all years beside the yearly ones, in StocksYearTotalMoves and StocksYearTotalSales. YearSumsSql then chooses per year at the ends: it either sums the days held, or takes the year less the days left out, whichever has fewer movements. Only the caller comments and the header's empty-result conditions need rewording, since the call sites stay the same. The tests should check that both new tables exist. They should also compare every view against plain sums for the new periods: all years less days at both ends, and partial years at either end.